Tests that drive the simulated event loop can only act between top-level run calls, so they cannot behave like a player who clicks while an animation or other nested wait is running. We need a way to run test code after every event the loop processes, nested waits included, without it recursing into itself.

Today SimLoop::step takes either the next queued event or the earliest due timer, advances now_, runs it, and returns true. Nothing happens between events except what the event itself does. When game code waits on something via runUntil or runFor inside an event, the inner loop drains events with no outside hook, so a test cannot inject input mid-animation. Since every path, nested or not, goes through step, hooking after each executed event covers all depths with one change.

I'll add a public std::function afterEvent on SimLoop and call it through a private notify() right after e.fn() and after tick(). The callback may itself pump the loop, which would call notify again, so I guard with a notifying_ flag cleared by a small RAII struct so it resets even if the callback throws. The timer tick may destroy its own timer, but notify touches only loop state, so that's fine. Tests should check that the hook fires after events and timers inside a nested runUntil, and isn't re-entered when it runs the loop itself.